The headless platform can't answer the new screen and sound questions the Platform interface now asks. It has no desktop mode and no list of display modes. It can't enter full screen or take a scale filter, and it has no audio output. Headless runs need deterministic answers to all of these. Their sound should follow the virtual clock, and it should be possible to record it to a WAV file for checking.

Today HeadlessPlatform keeps a virtual clock. PollEvents adds options_.DeltaMs to now_ and hands out the scripted input whose frame has come. CreateWindow sets the caption and resizes the screen buffer. There is nothing for display modes, full screen, scaling or sound. I'll give it a fixed desktop, kDesktop at 1920×1080×32 at 60 Hz, and a static kDisplayModes list. The list starts with the desktop mode, is ordered by shrinking area, and has no adjacent duplicates, with 640×480 appearing at both 32 and 16 bits. Full screen stays just a flag. Screen() keeps the panel size because nothing is actually scaled, and the filter is simply remembered. SetFullScreen should only succeed once a window exists, so CreateWindow sets a windowCreated_ flag. SetFullScreen returns whether the state now matches the request, which means asking for full screen before any window answers false.

For sound I'll use the null audio device rather than a wall-clock driven one, because determinism is the point. PollEvents advances audio_ by the same DeltaMs as now_, so frame n's sound is exactly its own span of samples. If AudioOut is set, the constructor starts recording there, and a file that can't be created throws Error.

Tests should pin down the mode ordering, the full-screen flag before and after CreateWindow, and that the Filter() getter reflects SetScaleFilter. They should also check the samples pulled per poll (17 ms at 44.1 kHz), silence after Close, the WAV size, and the constructor throwing when the folder is missing.